Downloading a cloud folder into a local folder that already exists can delete that local folder. This happens when the folder listing fails or the download is stopped before it starts. Cleanup should remove only a folder the download created itself. A folder the user already had must stay.

Right now startFolderDownload calls std::filesystem::create_directories on the destination and ignores its return value. If listAllChildren fails, or the transfer is stopped or replaced while the listing runs, folderListed calls QDir().rmdir(path) without any condition. rmdir only removes an empty directory, so a pre-existing empty folder the user had is deleted along with our own placeholder. create_directories already tells us whether it created something, so I will keep that as `made`. I will capture it in the listing callback and pass it through to folderListed, whose signature in the header needs the new parameter. Both cleanup branches then remove the folder only when made is true. One caveat: create_directories can create intermediate parents, and those are left behind in either case.

The test should cover three cases. When the listing fails and the folder already existed, the folder survives. When the download is stopped during listing and the folder already existed, the folder survives. When the listing fails and the download created the folder, the folder is removed. In all three cases an error must be reported.